The untraced evaluation path still passes a reference to a do-nothing observer through every call and stores it in the random walk's state. Plain evaluation should carry no observer cost at all, while traced evaluation keeps reporting exactly what it reports today.

Today `evaluate_scalar`, `const_value`, `observed_const`, `const_eval`, `eval_const_chain` and the rand walk all take `Observer&`. Every report sits behind `if constexpr (Observer::active)`, so `NoObserver` does no work, but the reference is still a real pointer. It is passed through the recursive frames and stored in `RandWalk`. `eval_const` and the plain `const_value` overload also build a local `NoObserver` only so they have something to bind it to. The out-of-line `dice_into` exists to keep the recursive frames small, and this pointer works against that.

I'll pass an `ObserverRef<Observer>` by value and call through `->`. I want it to be empty for `NoObserver`, so `[[no_unique_address]]` drops it from `RandWalk`. The no-observer callers can then use a default-constructed const one. Ids passed to `term_into`, `dice_into` and `rand_chain_into` become `ReportedId<Observer>`, which can probably shrink the same way. Specialising the walk for `NoObserver` would duplicate every function, so I won't do that.

The explicit instantiations for `std::string`, `TextBuffer` and `TraceRecorder` must be updated to the new parameter type. The header also needs to include observer.hpp. Tests should check that traced output is unchanged, and ideally that `RandWalk` has no observer member when the observer is inactive.